The form reader and writer tests never cover a nested object whose contents travel as raw bytes through the binary-property hook. A dotted entry such as "Picture.Data = {...}" is never read, written or round-tripped. A misspelled nested binary name is never checked either. The test scene needs such a sub-object so these paths are pinned down and stay working.

Right now the test scene has two nested values. Grid is a plain QObject with an Owner property, and Points is a collection. Its only raw-bytes property is FPoints, which belongs to the scene itself. So nothing in the fixtures makes the reader resolve a dotted path down to a sub-object and then hand the bytes to that object's ReadBinaryProperty. Nothing makes the writer ask a sub-object for WriteBinaryProperties and prefix the names with the property path. I'll add a small QObject that also derives from TStreamable. It accepts only the name "Data" and stores the bytes. For any other name it returns false, so the reader can report the failure itself. It writes "Data" only when the buffer is non-empty, so a default scene emits nothing extra.

The scene exposes it as a read-only pointer property named Picture, the same way it exposes Grid. The constructor creates it with the scene as parent. Whether the reader and writer already walk into nested TStreamable objects still needs a look. The tests should pin down several things:
- "Picture.Data = {47 49 46}" lands in the sub-object's buffer.
- The writer emits "Picture.Data" as an indented hex block in the expected position.
- The bytes survive a round trip.
- "Picture.Dada" is rejected with "TTestScene has no property 'Picture.Dada'", which uses the full dotted name rather than just the last segment.